A device that streams only over-long text lines (no line feed within the byte limit) makes the protocol demux write one warning to the app log per cut line, which floods the log. Repeats should be collapsed, and the count of unlogged cut lines must still be recorded when the session closes.

Right now, appendText fills text_ up to kMaxLineBytes, sets textCut_, and calls AppLogger::instance().warning directly for every line it cuts. Because textCut_ makes the rest of the line drop until its line feed, each over-long line logs exactly once. A device that sends nothing but long lines still produces one log entry per line, with no bound. I don't want to silence the warning, because it tells the user data was lost. The existing RepeatedWarning helper in core/logging probably already handles this throttling, so I'll use it instead of writing a local counter and timer.

ProtocolDemux gets a cutWarning_ member, and appendText routes the same message text through cutWarning_.warn. The helper may be holding back a count of suppressed lines, so dispose() has to call cutWarning_.flush(), and it should do so before the disconnect so that the count isn't lost when the session ends. The direct app_logger include then becomes unused and can go. A test should feed several consecutive over-long lines and check that the log gets fewer entries than there are lines. It should also call dispose() and check that the pending count gets written.